The list's item tips misbehave in two cases. When the columns have been reordered through the header, hit-testing works out which cell is under the mouse from the column indices rather than from where the columns are drawn, so the wrong cell is found. Also, a cell that extends past the list's right edge gets no tip when its text is short, even though part of the cell is hidden. Tips should follow the order the header shows and should appear for any cell that is visibly cut off.

The code that maps a point to a cell probably adds up column widths in index order, so once LVM_SETCOLUMNORDERARRAY moves column 1 to the front, a point near the row's left edge still resolves to column 0. I want the walk over columns to go in display order, which I can get from the header's order array or from each column's subitem rectangle, so the cell is found where it is drawn. The show/hide decision probably compares only the text width with the column width. Short text in a column that runs past the client rectangle therefore counts as fitting. The cell's visible extent needs to be clipped to the client area, and a tip shown when the clipped cell is narrower than the full one. Reaching past the edge is the case that matters here; a cell that starts to the left of the client area would need the same clipping.

The test adds a third column, "Far", 200 wide, holding the short text "ok", and probes ten pixels inside the client's right edge. It should report nColumn 2 with show. After setting the order {1, 0, 2}, a point 30 pixels into row 1 should hit column 1 and give the full long value text. A point 60 further along should hit column 0, which assumes the value column is 60 wide. I also need to check that infoAt and cell agree with the new geometry.